Working with very large configuration files (around a million records) costs too much time and memory per record. Saving rebuilds each record header piece by piece. Marking a record as changed or imported walks all the way up its enclosing levels every time, so edits deep in a tree add up. Every tree label is assembled through temporaries. Each record also carries a label field that almost none ever uses. I want loading, saving, editing and labelling of large files to cost little per record, with byte-identical output and unchanged marking and label results.

Today TBcfgRecAll::AppendTo writes the header as four separate appends: the type code, the name, Min and Max. Each append may grow the output buffer. MarkModified and MarkImported start at the record itself and follow ParentIndex through Doc->Record to the top of the chain. Each step marks the level again, and MarkModified sets Doc->Modified again too. The walk trusts the comment that ParentIndex always names an earlier record, so a bad index could make it loop. Labelled concatenates LabelPrefix(), the value and " ]", which builds several temporaries. LabelBeforeImport is a plain QByteArray member, so every record pays for it even though only an import ever fills it.

For the header, I will reserve 12 plus TextRules::NameSize bytes in one resize. Then I write the type code, the name, Min and quint32(Max) directly with qToLittleEndian and memcpy. The one-step path only works when Name is exactly NameSize long, which holds for every record loaded from a file. A record built by hand may have a different size, so it keeps the old four-append path. I am assuming RecordWriter::u32 writes little-endian; I need to confirm that so both paths give the same bytes. I also need to check that the endian helpers are reachable from this file's includes. AppendTo then becomes AppendHeaderTo followed by WritePayload, and AppendHeaderTo is public so other code can write a header alone.

For marking, the document flag only needs setting once, and the record itself is always marked. From the parent upward, I can stop at the first level that is already marked. A marked level's own ancestors were marked when it was, so a deep chain costs linear work in total instead of depth per edit. This rests on an invariant: nothing may set Modified or Imported on a record without also setting its levels. Whatever clears the flags after a save should clear them all together. I still need to look at those places. I will put the parent lookup in a small helper, parentLevel, that also requires ParentIndex < Index. That turns the comment into a check, so a malformed index ends the walk instead of cycling.

Labelled should build its result in place. It takes a view of the name through TextRules::NameView, reserves name plus value plus 7 bytes (five for " - [ " and two for " ]"), and appends. This has to produce exactly what LabelPrefix() + value + " ]" produced. I will check LabelPrefix to be sure it is the name text followed by " - [ ".

The label-before-import value moves behind a unique_ptr with a getter and a setter. The getter returns a static empty array when nothing is held. Setting an empty label frees the holder, so "empty when no import ever did" still reads the same. Import::MergeDocuments and any other users of the old field must switch to the new calls. Records also get a class-level operator new and sized operator delete that go through RecordPool, which cuts the allocator overhead of a million small objects. The sized delete depends on the destructor being virtual so derived sizes come through correctly; that is probably already the case, but I will confirm it.

Tests should check several things. Saved output must be byte-identical, both for loaded records and for a hand-made record whose name is not NameSize long. Marking a deep record must mark every level and the document. Marking a sibling under an already-marked parent must still leave everything marked. A ParentIndex at or beyond Index must not hang. Labelled must match the old text. LabelBeforeImport must round-trip a value and go back to empty when cleared.